The channel-grid tests carry their own idea of what a channel row is: a ten-entry list of cell texts, starting at the receive frequency, read and written by test-only helpers. The GUI tests have a third version built from Qt string lists. The three shapes have to be kept in step by hand, and none of them is the row the program itself reads and writes. I want every test that sets or compares a whole channel row to use the same row the application uses. Then a change to the row's layout shows up at once, in one place.

Right now the codec test, the common-sheet import test and the grid-edit test all include a shared test header. It provides `Row`, `RowOf`, `SetRow` and `kEmptyRow`. From the literals, `Row` holds ten texts: receive frequency, transmit frequency, the two codes, busy lock, power, width, scan, the flag column and name, counted from 0. So a test's index is always one less than the grid column it means. The GUI test copies that with a ten-entry `QStringList`, and its `With` helper writes `row[col - 1]`. That is one more private translation between column numbers and list positions.

The program should own a whole-row type and the code that reads and writes one. I mean `ChannelRow`, `GridRow` and `SetGridRow`, so the tests can use exactly what the form code uses. The test header then has nothing left to offer, and I can drop its include and the `using` declarations in each file. The alternative is to keep the test header and make it forward to the real functions. That would leave two names for one thing, and the off-by-one indexing would stay in the tests. Using the real type directly is simpler.

The main cost is the layout. `ChannelRow` is indexed by grid column, so slot 0 stands for column 0. Every row literal gains a leading empty string, giving eleven entries. In a decoded row that slot comes back empty, probably because column 0 is not a channel cell the codec writes. I need to check that `GridRow` reports it that way and does not put the row number there. Otherwise every expected row in the codec and import tests would be wrong. In the GUI test, `With` can index `row[col]` directly once the row is column-indexed, and the GUI test's `SetRow` can go through `SetGridRow` on a grid cell table wrapped around the view's grid.

The empty row becomes a value-initialised `ChannelRow{}`, and `SetGridRow(grid, 5, {})` empties a channel. That only works if the type has a fixed size, probably an array, so that an empty row compares equal to eleven empty texts. If `ChannelRow` turned out to be a vector, those comparisons would quietly fail, so I want to confirm its definition first. Some tests used `Row` as a plain list of strings, not a channel row. One case is the five flag cells in `FlagsSetOnlyTheBitsTheyOwn`. Another is the `names` helper in the add/delete test, which collects one column across several rows. Those become `std::vector<std::string>` (a local `Texts` alias in the grid-edit test, which then needs `<string>`), because forcing them into a channel row would be wrong. In the common-sheet test, `Texts` becomes `ChannelRow`. Its `stored` lambda and the `held` row get the leading slot. The single-cell check `RowOf(grid, 1)[5]` now means a different column and still needs a look; it probably wants index 6 for power.

Other parts of those tests do not change. That covers the byte-level checks, the round trips through encode and decode, and the scan-bitmap and name checks that use `SetTextMatrix` with `column::` constants. After this, the shared test header has no users and can probably be deleted. I also need to check any build list that names it.

The tests should still check the same behaviour, now through the real accessors. A decoded slot must give the expected full row, and an empty slot must read back as `ChannelRow{}`. Writing the empty row must clear the channel and leave bytes no encoder owns untouched. Importing and exporting a sheet must give identical rows. Inserting and deleting must leave empty rows at the edges and leave the header row alone.